There is no way to shift or correct the dates of several library files at once. A user with a batch of photos whose capture times are off, for example from a camera set to the wrong time zone, has to fix each file by hand. The window should offer a sheet that asks how to adjust the dates of the chosen files and previews the result before anything is written.

The window's sheet holder already manages several view-model-driven dialogs: the preset manager, metadata removal, settings, errors, write-anyway, copy metadata and compare. Each one has a SheetSlot, all but one a QUuid recording which request the open dialog answers, a private show function connected to a view-model signal, and a public accessor returning the dialog. The view model is gaining a date-adjustment request with a request-changed signal and a cancel call. So the new sheet follows the same pattern rather than being a free-standing dialog that the window opens itself, which would escape the shared present-and-close handling.

That means adding an adjustDates() accessor, a showAdjustDates() slot, an m_adjustDates slot and an m_adjustDatesID. In the source file, I connect adjustDatesRequestChanged, build the sheet through presentFor with cancelAdjustDates as the dismiss action, and add the slot to the destructor's close loop. A test should check that setting a request opens the dialog, that a new request replaces it, and that cancelling closes it.